Deleting a person or an official shifts every later record of that kind down by one. Nothing outside the delete code learns that indices moved. Anything holding a record index, such as an open editor or undo state, can end up pointing at the wrong record. Deletions should announce the shift, the same way inserts and appends do.

deletePerson removes the record from staff, then renumbers club references and removes history and traces. deleteOfficial cuts the record out of the image and rewrites the Id field of each later official so it matches its new position. Neither tells the Database that indices from `index` upward have shifted down by one. The insert and append paths for persons, clubs, cities, stadiums and officials now call db.noteMoved with a delta of 1, so a deletion has to report -1 or the record of moves stays one-sided.

In deletePerson I place the call right after removeFromStaff, because that is where the record actually leaves the image, and before the renumbering steps. In deleteOfficial it goes after image.remove and before the Id rewrite. The early-return paths for an out-of-range index must not note anything. Other delete functions for clubs, cities, stadiums and nations probably need the same call and still need a look. A test should delete a middle record and check that a reference to a later index resolves to index−1, and that a failed delete records no move.